QVD files written by packdown differ from what readers expect in three ways. The TableName in the header is always empty. Field and table headers lack the Comment elements, and the table header lacks Lineage. A table whose fields are all constant gets rows of zero bytes, which some readers refuse. I want a `--table-name=NAME` option whose value fills TableName, escaped for XML; without it, TableName stays empty. I want the empty Comment and Lineage elements written in the usual places. And I want every row to occupy at least one byte, so these files load everywhere.

Today `WriteHeader` emits a fixed block of XML with a hard-coded empty `<TableName></TableName>`. Each `QvdFieldHeader` ends right after its `Length` line. The table header closes right after its `Length` with `</QvdTableHeader>`, followed by CR LF NUL. `WriteQvd` takes the fields and the record count and nothing else. It computes `recordByteSize` as the sum of `RowBitWidths` divided by 8 and passes that to the header and index-row writers. When every field has a single symbol, every width is 0, so `recordByteSize` is 0 and the header declares rows of no bytes. That is what trips readers that won't accept such rows.

For the table name, I thread a `const std::string& tableName` through `WriteQvd` into `WriteHeader`. I split the literal at the TableName element and write the name between its tags. The name comes from the user and may contain `&`, `<` or quotes, so it has to go through XML escaping. `XmlEscape` in runtime/text_util.h does that, so I include it rather than hand-rolling escapes here. In the declaration I give the parameter a default of `{}`. Existing callers then keep compiling and keep writing an empty TableName, which matches the current output. The four explicit instantiations at the bottom of the file must also gain the extra `const std::string&` parameter, or the linker won't find them. On the command side, the options struct gets a `tableName` string, set through `SetText`, with a usage line. `CollectAndWrite` passes it on.

The Comment and Lineage elements are pure layout. Each field header gets an empty `<Comment></Comment>` before its closing tag. The table header gets an empty Comment and an empty Lineage after its `Length` and before `</QvdTableHeader>`. Nothing about offsets depends on the header text, since the symbol and row offsets are relative to the data after the NUL. So only the emitted bytes move, not any computed values.

For the zero-width table, I considered two fixes: change `RowBitWidths` so that a constant field claims some width, or leave the widths alone and pad the row. Giving a constant field a nonzero BitWidth changes what its field header says and what its index bits mean. That is riskier than declaring a one-byte row whose bits belong to no field. So I raise `recordByteSize` to 1 only when it is 0 and `records > 0`. An empty table keeps 0, which keeps the table `Length` at 0 instead of claiming bytes that aren't there. The header's `Length` is `recordByteSize * records`, so it follows the padded size automatically. `WriteIndexRows` already receives `recordByteSize`. I still need to check that it emits exactly that many bytes per row and zero-fills bits past the last field's width. If it only writes bits for the fields, the padded byte may never appear.

The test helpers build expected headers by hand, so they must change. `FieldHeader` gains the Comment line, and `Header` gains the Comment and Lineage lines before the closing tag. The golden worked example needs the same. Those expectations also show a NumberFormat block per type, which probably comes from the field-type code rather than this writer. The test where every type writes one record of one constant field now has to expect one padding byte after the symbol, and its comment should say so.

New tests should pin down three things. First, a table name with XML-special characters must come out escaped inside TableName. Second, omitting the option must still give an empty TableName. Third, a constant table must get RecordByteSize 1 and a Length equal to the record count when records exist, while a zero-record constant table keeps RecordByteSize 0 and Length 0.